The modulation bench test program has a data-driven case, windowDeletedWhileAPanelFieldHasTheFocus, that deletes the main window while a line edit in one of the panels (modulation, list or generator) has the focus. It rests on the panel window really becoming the active window and on freed memory being poisoned at run time. Neither can be counted on wherever the suite runs, so the case either stalls waiting for activation or passes without proving anything. The suite should no longer carry this case, and should run to the end with the remaining tests intact.

Today the case starts a connected bench and finds the panel's top-level window by name. It clicks the front button that opens the panel, plus any extra buttons such as "Pulse", "AM" or "FM", and then calls activateWindow, waiting with QTRY_VERIFY until the panel window is active. It types "3" into the named QLineEdit, clears the transcript, nulls panel and resets window. It then expects exactly "*RST\n" and "MEM:MSC ON\n" to have been sent. Its comment says the crash it guards against shows up only because the program runs with freed memory poisoned, which its build file sets up.

The weak points are outside the code under test. Whether a window becomes active depends on the platform plugin and window manager, and that step is probably where the case stalls or fails. The meaningful failure, a slot reading the deleted form, is caught only if the poisoning is really in effect. Without it, a read of freed memory probably goes unnoticed and the case passes anyway. So the case gives weak evidence at a real cost. I could make activation more reliable, or check the focus in some other way, but the check would still depend on allocator behaviour the test cannot control. Dropping the case and keeping the guarantee in the window code itself is simpler and more honest.

I drop both the data function and the test function, and their private slot declarations, so that moc does not list slots with no definitions. notConnectedSendsNothing then becomes the last test before QTEST_MAIN, and its closing brace stays as it is. Other code may have relied on this case. I still need to check whether helpers such as topLevelNamed, clickAll and type, and the bench->clearTranscript path, are used by other tests. I also need to check whether the memory-poisoning setting in the build file is still needed by anything, and whether includes like QLineEdit are still used.

No new test is called for. The remaining cases should still build and pass. That includes the exit-sequence expectations that other tests may cover when the window is torn down normally. I still need to confirm that.